Every place that checks a configuration for collisions poses the arm by calling the handler's AcquireTransformsGivenq and then passes those transforms on to the voxel hit query. The same two steps are copied in several places. Collision lookups should start from a joint configuration, so that the posing step, which a subclass may override, lives in one place and callers that print the pose still get the transforms.

Right now find_colliding_theta, main_entry, arm_hits and show_scenario each call handler.attr("AcquireTransformsGivenq")(theta) themselves and pass the result T to py::voxel_hits together with colliding_links. The helper takes transforms, so every caller has to do the posing step first. That splits "pose then query" across files. A caller could also pass transforms that do not match theta. I want the helper to take theta and call AcquireTransformsGivenq inside, still through the handler's attribute so that a subclass override is honoured. main_entry and show_scenario need T as well as the hits, probably for display, so I return both the transforms and the hits in a small struct. I do not return only hits, because that would make those callers pose the arm a second time.

The callers change in the obvious way. find_colliding_theta and arm_hits take .hits and drop the base with py::without. main_entry and show_scenario unpack T and hits with a structured binding. The hits list keeps including the base, as before. A test should confirm that a subclass's AcquireTransformsGivenq override decides which hits are reported, and that the returned transforms are the ones used for the query.